The private print scheduler used by the printing tests carries its own process and file plumbing. It starts `lpstat` and the CUPS client tools with hand-rolled process code, and it writes its two config files with a private helper. Other test suites already share common helpers for running a program and writing bytes to a file. This one does the same jobs a second time, with its own timeouts and its own error handling. I want it to use the shared ones. That way a program that fails, hangs or crashes is judged and reported the same way in every suite, and there is less code to keep in step.

Today the header does three jobs on its own. To wait for cupsd, it polls an `answers` lambda. That lambda starts `lpstat -r` in a local QProcess, waits up to 30 seconds, and compares the trimmed standard output with "scheduler is running". The comment notes why: lpstat exits with 0 whether or not the scheduler answers. `client()` runs a CUPS tool the same way. It counts as success only on a normal exit with code 0, and otherwise stores the program, its arguments and the locally decoded stderr in `m_error`. A private `writeFile` opens a path under the temp dir and checks that every byte was written. All of this duplicates helpers the suites already share. The PDF-reading header has its own copy as well, with a 60-second wait.

I'll switch to `runProcess` from support/CtlProcess.h, which returns a CtlRun carrying `out`, `err` and `exitCode`, and to `writeBytes` from support/FileFixtures.h. The readiness loop then becomes a direct comparison of `runProcess(...).out.trimmed()` against the literal. I keep the comment, because the reason for reading output rather than the exit code still holds. `client()` becomes a check of `run.exitCode != 0`, with `run.err` going straight into the message. The config writer calls `writeBytes` with `path("cupsd.conf")` and `path("cups-files.conf")`, and the local `writeFile` goes away. I could keep thin local wrappers around these helpers, but that would just be the duplication again under another name.

There are edge cases I still have to verify in the shared runner. The old `client()` looked at `exitStatus()` as well as the exit code. Dropping that is only right if `runProcess` reports a crash, a timeout or a failure to start as a nonzero `exitCode`. I need to confirm that, along with its timeout, against the 30 seconds used here. Stderr used to be decoded with `fromLocal8Bit`; `err` is already a QString, so its decoding is whatever the runner chooses, which is probably fine for diagnostics. In the readiness loop, a timed-out or failed lpstat must still leave `out` without the expected text, so the loop keeps polling until the deadline or scheduler checks give up.

Because of this, the header no longer includes QFile, QString, QStringList or QProcess directly. `m_scheduler` is still a QProcess, though, so I'm relying on CtlProcess.h to bring that include in, and I should check it does. The PDF-reading `run()` gets the same treatment in the same sweep, and the suites that now use the common test folder stop pulling in these headers themselves.

For tests, the print service suite should still start cupsd, set up its null queue and print through it unchanged. I'd also want to pin down that a failing client call, such as `lpadmin` on a bogus queue, returns false and leaves the tool's stderr in `errorString`. That way the error path on the new runner is covered and not only the happy one.